An event in the archive only records whether its image, movie and time history exist. Nothing says what the event most likely was. Anyone reviewing events has to open each time history by hand. The event list and the main window should show a judgement for each event, taken from its time history.

Right now SummariseEvents walks the events folder and builds one EventSummary per "e" + Stamp + ".txt" file. It only sets the image, movie and history flags, by checking for the "j", "m" and "c" sibling files. There is no judgement. The review code already has JudgeEventHistory, which returns an optional Verdict from a ".csv" time history, and VerdictName turns a Verdict into text. So I add a verdict field to EventSummary that defaults to "-" and fill it from the "c" + key + ".csv" file. The summary is judged each time it is built, so it reflects the history as it stands now, not a value stored in the event file. Keeping it as a const char* from VerdictName probably assumes those names are static strings, and that needs a check.

The main window gets a read-only verdict field next to the count. It needs a per-path entry point, so I add EventVerdictText. It takes the key with EventKey, looks beside the event file, and returns empty text when the key is empty or there is no judgeable history. Tests should cover a missing csv giving "-" in the summary and empty text from EventVerdictText. They should also cover a non-event name such as "e.txt" giving empty text, and a valid history giving VerdictName's text.